The road-parameterized test setup only works for tests whose sole parameter is the road. I want new tests that take extra parameters, such as a road combined with other cases, to run against the same fresh library on either road without duplicating the setup code.

Today RoadTest derives from TestWithParam<Road>, and its SetUp reads GetParam() directly to decide between LibraryUp in-process and standing up a PtyAdapter. That ties the setup to a parameter type that is exactly Road. Any fixture wanting a tuple or struct parameter would have to copy the whole SetUp body along with the dir, clock and pty members. I could make a separate base and have both fixtures call into it, but the members and teardown logic already live in this class. So the simplest route is to template it on the parameter type P, rename SetUp to an Up(Road) that takes the road explicitly, and keep RoadTest as a thin subclass whose SetUp calls Up(GetParam()).

Existing RoadTest users should see no behaviour change, since the same branch runs with the same value. Because the fixture is now a template, members inherited from the dependent base probably need this-> or qualification in derived fixtures. Any teardown logic that refers to GetParam() also needs checking. The existing RoadTest cases passing on both roads is the main thing to confirm. A new fixture built on RoadFixture<P> should show that it works with a non-Road parameter.